The load-test child helpers carry a small log helper that installs the log capture and empties it. That hides the one reason the clearing matters: a forked child inherits what the parent logged before the fork. The child tests should state this where they use it, and the shared child helpers should stop depending on log capture.

Today `load_child::fresh_log()` calls `LogCapture::install()`, clears the capture and returns it. Each file with child tests either imports it with a using-declaration or calls it as `load_child::fresh_log()`, first thing inside the `run_in_child` lambda. Nearby tests are moving away from clearing by hand. One fixture drops its per-test `SetUp` clear, and others now only call `install()` with a comment saying each test starts empty. A helper named "fresh" looks like that general pattern, but here the clear is needed for a fork-specific reason: the child starts with the parent's pre-fork messages still in the capture.

So I'll delete the helper and its `log_capture.h` include from the load_child header. Each child lambda will call `install()` and then `clear()` itself, with a comment naming the fork as the reason. That is more honest than keeping a wrapper or folding the clear into the general path. Every child test still has to clear, or the parent's lines leak into its assertions. I also need to check whether any file that uses `LogCapture` was relying on the removed include through this header. The existing message assertions in the child tests should keep passing, because they must not see anything logged before the fork.